The CRC-16 sources and the rest of the tree mix brace and comment styles. Some functions put the opening brace on its own line, some use one space before a trailing namespace comment, and some lines are overlong. The code should be brought to one consistent formatting style so reviews show only real changes, with no change in behaviour.

The sliced CRC-16 file computes a set of eight 256-entry tables from crc16_table at compile time in make_slices. crc16_update then folds eight bytes per step through those tables and finishes the leftover bytes one at a time. All of that is correct. The trouble is layout only. Function bodies open their brace on a new line, closing namespace comments have a single space before them, and a one-statement while loop is split across two lines. Other files use a different style: braces on the same line, two spaces before trailing comments, short bodies kept on one line, and long calls left on one line.

I am applying one formatter-style pass across the tree rather than hand-editing this file alone, so every file ends up in the same style. In this file that means attaching the braces, joining the tail loop onto one line, and putting two spaces before the namespace comments. Nothing in the logic, the table contents or the 0xFF masking changes. The existing CRC tests should still pass unchanged. It is worth running the whole suite, and probably confirming that the build output matches, to be sure no token moved.